Quests that are meant to change a covenant's crystals or influence do nothing when they are placed. A random standing covenant should gain or lose an amount scaled to the average across covenants. It should never lose more than it holds, and the change should be announced.

Today, placing a quest of the crystal gain or loss or influence gain or loss type falls through with no effect. I want the quest to pick a random covenant and apply the change unless it is being restored. The crystal side only needs the money stat. Influence is different: it goes through the transferred counter and is measured against the average absolute influence. So I am declaring on Game a take/give pair and a getAverageCovenantStat that averages over covenants not destroyed. Index 3 (AbsoluteInfluence) means summed influence, and with no covenants the result is 0. I chose Game over open-coding this in Quest because the average needs the covenant list.

On edge cases, the amount should be rounded up in float, so 200 × 0.1f gives exactly 20 and not 21. It must be capped at the covenant's own influence, and the counter must saturate rather than overflow. A return of 0 means nothing moved and nothing is announced. A test should check each type with the fraction fixed: a loss capped at what the covenant holds, tiny amounts silently ignored, ceil(200 × 0.1) = 20 moving through transferred, and zero influence giving no loss.